The Metronics position readout keeps its open serial link and last read position in a fixed file-level table indexed by slot. That state is not tied to the instrument record it belongs to, and tests and shutdown have to clear it by hand with pi_metronics_reset_slots. The open link and the last position should live in the instrument record's run-time state, like the other instrument services. The link should close itself when that state is reset, so nothing needs to be cleared by hand.

Today g_slots is an array of four pi_metronics, each starting with an empty sio_link and a position of +infinity. pi_metronics_slot bounds-checks the slot against SB_NUM_SLOTS and returns an entry from that array. pi_metronics_reset_slots closes every link through pi_metronics_close. The state therefore outlives the calibration record it goes with. The temperature, WM and LCDMI code is moving to per-record services state and loses its own slot tables at the same time, so this readout should follow.

I drop the array and the reset function. pi_metronics_of returns the record's state through info.services.get<pi_metronics>(), which creates it on first use. pi_metronics_slot becomes sysinfo_slot_state<pi_metronics>(slot), which still returns null for a slot outside 0..3. The struct needs a default position of +infinity and a link that closes on destruction, so the header changes to use sio_owned_link.

pi_metronics_close keeps its early return when the handle is already invalid. Callers and tests that used pi_metronics_reset_slots still need a look. A test should pin down that a fresh slot reads as +infinity with no link open, that an out-of-range slot gives null, and that resetting the record's run-time part closes a link left open.